The SymbolLang move constructor and move assignment each carry their own copy of the logic that steals children, switching between heap and inline storage. Keeping the two in step is fragile. The moved-from state and the behaviour should stay the same, but the logic should live in one place.

Right now the move constructor initialises arity_ from other and then branches. If arity_ exceeds kInlineChildren, it takes heap_, zeroes other's arity_ and clears other.inline_[0] and inline_[1]. Otherwise it copies the two inline words. Move assignment first frees its own heap_ when needed, sets op_, and then repeats that same branch word for word. Copying already goes through copy_children_from, so moving should get a matching private helper in the header, take_children_from, marked noexcept, which sets arity_ itself and empties other. Both move paths then call it.

The constructor keeps the default member initialiser for arity_ until the helper overwrites it. Assignment still has to delete[] its old heap_ before calling the helper, because the helper simply overwrites heap_. The self-move guard stays in operator=. Tests should move nodes with zero, one, two and more than kInlineChildren children, by both construction and assignment. They should check that the children and arity arrive intact and that the source ends up with arity 0 after a heap move.